In the MLD plant, edits to element values can come from three places: an element window, a typed row in the model view, and a panel entry. Today, once any edit is flagged, the next plant step pulls every exchanged value back from the elements. The source that set a value last does not reliably win, so a panel entry can be undone by an older window edit, or the reverse. An edit typed before RESET or a new selection can also reach the restarted plant. I want the most recent edit to stand, and a restart to start clean.

Right now cMLD keeps its own two flags, ModelViewEdited and ElementEdited. It hands them to the glue through the binding, clears them in Construct, and clears them again at the end of PlantInterval. BeginPlantStep writes the windows' edits into the elements. Then read is taken as the OR of the two flags and passed down through WriteBed into every Exchange call. Each call then either pulls the element's Set value into the application or pushes the application's value out. That choice is made once for the whole step. It cannot tell which value was edited or by whom, so an edit on one value causes every exchanged value to be read back from the elements. A panel entry made after a window edit has no say in that.

The cause is that the record of what was edited is spread across application flags and per-element pending state. The glue header now takes on one record of the user's edits. A window's edit is noted as it is written. A model-view row waits and is written at the start of the step. A panel entry drops both for that value, so the later source stands. For that to work, the glue has to own the record, and the application has to stop keeping its own flags. So I remove modelViewEdited and elementEdited from the binding, take the edited flag from BeginPlantStep's return value, and drop the read argument from Exchange and from WriteBed.

The flows and compositions in WriteBed are working copies. ValveFlow is rebuilt from ManualFlow each step, and y1 and y3 are recomputed from FeedY1 and FeedY3 divided by 100. The glue needs to know which panel entry each copy stands for, so that a panel entry recorded for ManualFlow or FeedY1 is recognised when the copy is exchanged. I pass the address of the panel's own value as an extra argument. Phold has no separate panel entry, so it gets none. I am not changing the later code that takes an edited fraction within 0..1, or the code that writes back into FeedY1, FeedY3 and ManualFlow. It still runs only when read is true, and PanelRefresh is still set then.

Start is the other gap. cMLD cleared nothing on RESET or a new selection, so a row still waiting in the model view, or a window edit not yet taken, could come back over the restart values. I call DropUserEdits before StartRestart, guarded on ModelViewGlue existing, because Start can run before the glue is fully used. The tank network application does the same. Where panel code calls NoteAppEntry for ManualFlow and FeedY1/FeedY3 still needs a look, since the panel-wins rule depends on it.

Tests should cover these cases. A window edit of a flow followed by a panel entry of the same flow ends with the panel's value. A model-view row followed by a window edit of that value ends with the window's. An edit on bed A's element is not undone by bed B's exchange. An edit pending at RESET or at a new selection never reaches the restarted plant. PanelRefresh is set only on a step that actually took an edit.